When a product's description is built, the stored launch path and the app-store flag are each read from the database several times. If another writer changes them in between, the parts disagree: the install checks can pass while the launch string is empty or points elsewhere, or the launch string takes a different branch. Each description should rest on one consistent reading of these values.

Today `addProductInfo` opens a `QZPIMDBHelper` and calls `isProductInstalled`, then `getInstallDir`, then `getLaunchString`. The install-folder checks read the product's "AppLaunch" value, for example in the Trash check in `plainLaunchPathInTrash`. `getProductLaunchPath` reads it again. Each read goes to the database through `PIMGetProductMetaValueByKeyId`. On top of that, `getLaunchString` reads "isUWPProduct" itself, even though `addProductInfo` already holds an `isUWPProduct` value. If a write lands between these reads, one product description mixes two states.

For the flag, I'll add a `getLaunchString` overload that takes the value already read. The old signature then reads the flag and forwards to it, so other callers keep working. For the launch path, the reads happen inside the PIM layer, so passing the value down would mean changing many signatures. Instead I'll let the handle context opt in to keeping its first "AppLaunch" answer, and have the helper turn that on only in `addProductInfo`, which describes one product and only reads.

The kept answer is keyed by SAP code, version and processor family, so other products on the same handle read their own value. "Not found" is kept as well as success. Any other failure is not kept, so the next read retries. Handles that don't opt in read every time.

A test should change the stored path after the first read and confirm that later install-folder and launch-path reads on that handle still return the first value. It should also check that another product and another family are unaffected, and that a separate handle sees the new value.